The session can only upload the embedded firmware, and every rejected configuration read is repaired on the spot. The new command-line tool needs two things from it. First, it must be able to flash a caller-supplied image with its trailer, still limited to served product lines. Second, it must be able to read a device back after a write without overwriting the block, so a mismatch gets reported instead.

Right now DeviceSession only forwards B_FwTxClick, which hands the embedded image and trailer to the engine once the identified product line is a served one. The session also leaves ConfigRead's repair behaviour fixed. The command-line job has two uses the window never had. It flashes an image the user chose, and it verifies a write by reading the block back, where replacing a rejected block with defaults would hide exactly the difference I want reported. So the session needs an upload entry that takes an image span and a TransferTrailer. It also needs a switch that forwards to the read's new SetRepair. The read keeps repair on by default, so connecting still behaves as before.

I forward to FirmwareCommands::Upload rather than set the engine from the session. That way the served-line and identity check stays in one place, and B_FwTxClick simply becomes Upload with the embedded pair. The caller must keep the image and trailer alive until the transfer ends. A test should pin down three things: an unserved line or a missing identity returns false and starts nothing, a served line passes the given image to the engine, and with repair off a rejected read does not write defaults.